Every profile edit (writing a value, deleting a key, erasing a section) builds a complete new copy of the file in memory and hands that whole string to the file writer. For large profile files, this means holding the old bytes and a nearly identical second copy just to change one line. Callers should instead learn which byte range changes and what text goes there, so the writer can send the untouched parts straight from the bytes already read. The edited file's content and the "nothing to change" result must stay exactly as they are today.

Today `DeleteKey`, `EraseSection` and `WriteString` each return an optional whole file. They find the spot, then call the local `Spliced` helper. That helper reserves room, appends the prefix up to `from`, appends the replacement, and appends the tail from `to`. So the edit logic already thinks in terms of a range and a piece of text. The full copy is only made at the very end. The caller then probably passes that string to `ReplaceFile`, which writes it out whole while the original bytes are still alive. For a big file, that doubles the memory and costs a full memcpy per edit.

I will make the three functions return that range and text instead, as a small value holding `from`, `to` and the new text. Building the string is then the caller's job. The store's `Edit` alias changes to match. `ReplaceFile` is moving to take a list of pieces, so the store can write the prefix, the new text and the tail directly from the file's own memory. The read side is becoming a non-copyable owner of the bytes. That keeps the views valid while the pieces are written, as long as the store holds the read object across the write; I still need to check that in `Apply`.

I am not keeping string-returning wrappers next to the new ones, because that would leave two ways to do the same thing. Instead I will make the splice-applying code public, as a function that takes the file and the range-and-text and returns the joined string. The tests need it, and any caller that really wants a string can still get one. Its body is the old `Spliced`, reading its fields from the new value.

The edge cases need care. The "nothing to do" result stays `std::nullopt` in each function. `DeleteKey` still returns nothing when the key is not found. `WriteString` still returns nothing when the existing line already reads `key=value`. When `WriteString` adds a new section or appends an entry, it produces an empty range: at `file.size()` or at `lastFilled.end`, with the line ending logic unchanged. The replacement strings are moved into the result rather than copied. Every range has to satisfy from ≤ to ≤ size of the very bytes that were passed in. Otherwise both `Applied` and the piece-wise write would cut the file in the wrong place.

For tests, the case table should keep comparing full text. A helper will compute the edit, return nothing when there is none, and otherwise apply it to `before` and return the result for comparison with `after`. That checks that the new form gives exactly the files the old one did, including the appended section, the appended entry, the in-place replacement and the erased section. It also checks that nothing comes back when the file already matches. It is also worth checking that the store's write produces byte-for-byte the same file as applying the splice in memory.